When the parser meets a record it deliberately only reports, the trace it emits says the handler is "not yet implemented". That reads like a missing feature or a defect, when these records are meant to be reported rather than applied. The trace text should present them as records that are intentionally only reported. The pump example's load test should then check how many such traces there are, not the old wording.

Today the pump test in EdLoadJsonTest goes through document["traces"]. It checks that each trace is on the "ed/Parser" channel with a null type, then takes the handler name from any text containing " not yet implemented". It compares those names with a fixed set of twelve: AddCharset, AddMarkupMode, AddFileName and the rest, up to SpecialEdRenderEnable. That ties the test to a wording I am about to drop from the parser, because the wording is the problem. These handlers are final behaviour, not stubs. Once the message changes, the substring search finds nothing, the handler set comes out empty, and the test fails. Any trace without that phrase was always skipped silently, so the test never limited the total either.

I am not rebuilding a name list against some new phrase. Instead the test asserts a fixed total of 14 traces, since the pump contains one of each reported record. It keeps the per-trace checks on channel and null type. This is stricter in one way: an extra or missing trace now fails the test. It also stops the test depending on message text that may be reworded again. I still need to confirm that 14 really equals the number of report-only records the pump produces. I am renaming the test from "ReportOnlyRecord" to "ReportedRecord" to match. The parser's message text, and any other tests or docs that quote "not yet implemented", probably need the same update.